The SSE2 row kernel for normal blending of an ARGB source into an ARGB destination is slower than it needs to be. Each group of four pixels goes through several single-precision divisions, and the divider limits throughput. The clamping and reassembly of the output planes also take more steps than necessary. I want this blend to run faster while still giving exactly the same bytes as the scalar form for every input, including the alpha and colour combinations where a quotient lands right on a whole number. The SSE2 and AVX2 kernels should also agree on how they get there.

For each group of four pixels, NormalArgbToArgb masks the two alpha planes out with Plane and converts them to float. It then makes seven divisions: g as (255 − sa) / 255, fs as sa / 255, fda / 255 inside fd, fh as h / 255, and one quotient per colour channel of the weighted sum over fh. Each channel result and the truncated h are clamped to 255 with a compare and mask sequence. Join puts the four planes back into pixels. Lanes where h is below one half keep the destination pixel.

Three of those divisions have a whole number from 0 to 255 as numerator and 255 as denominator. Their results can be produced without the divider. I split 1/255 into a high and a low single-precision part. Then n·high + n·low, with both products and the sum rounded to single precision, equals n / 255.0f for every n in that range. I want these two constants in one shared header, because the AVX2 kernel needs the same quotients. That kernel currently reaches them through double precision, a route that costs conversions and lane shuffling on SSE2. Two single-precision multiplies and an add are cheaper and stay in four lanes.

I keep the other divisions. The colour quotient x / fh, and h / 255 itself, often land exactly on or just beside a whole number. That happens when source and destination colours are equal, when the source is transparent, and at the colour extremes. Truncation then turns a result one ulp low into a byte one less than the scalar form gives. Only a true division rounds the same way there, so a reciprocal product for fh is out. The lanes must also not be fused into multiply-adds. With explicit mul and add intrinsics that should hold, but the build flags for this file probably deserve a look.

For the output I let saturating packs do the clamping. The first pack saturates the signed 32-bit results to 16 bits. Two pairs of 16-bit unpacks interleave blue, green, red and alpha back into pixel order. The final unsigned pack to bytes holds anything above 255 at 255, as the old compare did. The unsigned pack also clamps negatives to 0, where the old code let them through. In lanes that are not skipped, the numerators are non-negative and fh is positive, so nothing negative reaches the pack. Skipped lanes, where fh may be tiny or zero and the conversion gives nonsense, are replaced by the destination pixel afterwards. Alpha comes out with a plain 24-bit right shift, since no mask is needed for the top byte. Join is then no longer used here. I still need to check whether another kernel uses it before deciding whether to keep it.

The AVX2 kernel changes the same way: the double-precision helper gives way to the shared two-product form. Its tail goes through this SSE2 form, so both must stay bit-exact with the scalar code.

Tests should pin down the constants directly: for every n from 0 to 255, the volatile-forced sum of the two products must equal n / 255.0f. A second test should cover the near-whole cases across every alpha pair. It should use equal colours, a zero channel against a full one, and the source alpha varying per pixel so that opaque pixels fall inside mixed groups. It must compare against the scalar form for both the SSE2 kernel and whichever kernel is active at run time.